Each front end appends its own trailing separator to the folder the user picks, using its own copy of the rule: a backslash helper on Windows and a separator helper on Qt. The rule should live in one place, the application. It should give a chosen folder exactly one trailing separator in the system's own separator, whatever the shell answers.

Right now the Windows folder chooser passes the dialog's path through ChosenFolder. That helper leaves an empty path empty, leaves a path already ending in a backslash alone, and adds one otherwise. The Qt side seems to do the same with WithTrailingSeparator. Each rule has its own table test. So there are two copies of one rule, each tied to its own separator and tested apart from the code that actually joins log paths to the folder. I am moving the rule into the application, where the folder becomes baseDirectory. The shells will then return the raw path: the Windows chooser returns path as is. ChosenFolder goes away together with this test suite, and the Qt helper and its test probably go too.

The Qt chooser test should now expect the folder's path without a trailing separator. A new application test has to pin down the cases the old tables covered, for both '/' and '\\': a plain folder gets one separator, a path that already ends in one keeps it, a drive root like "C:\\" or "/" gets no second one, a network share gets one, and spaces are kept. Each answer in it is a full path, so the start directory does not interfere. The empty answer, which meant the entry had no file-system path, still needs checking in the application's handling.